Each line the look-ahead keeps for a journal record still carries the debit, credit and history code texts as views, even though their ids are already worked out by then. This makes every kept line bigger than it needs to be. The kept lines should hold only what the journal rows need, and the parse output must not change.

Today `JournalLine` mixes two things. One is the converted values: field count, too-wide flag, amount, whole-cents flag and cents, entry number and date. The other is three string_views into the line. `LineLookahead::Line` embeds a whole `JournalLine` next to the debit, credit and history ids. So the three views ride along in every line of a batch after `code()` has used them. The parser side (`parse_journal`, `store_derived`, `add_journal_row`) probably reads only the numeric values and the ids, not the views; I still need to check that each body confirms it. I also want to keep `Line`'s layout compact.

I'll split the type. `JournalValues` holds the numbers and date, with members ordered widest first so the bools sit together at the end. `JournalLine` derives from it and adds the views. The reader keeps filling a full `JournalLine`, which now goes into a per-`Batch` `read` member. `fill()` then copies the base slice into `line.values` and takes the codes from the views. Clearing the views while keeping the struct would save no space. If the reader throws, `line.values` stays as it was and `journal` stays false.

In `Line` I'll also move the two bools after the ids. The parser signatures and the header switch to `JournalValues`. In `split_fields` I'll build the view straight from the data pointer instead of calling `substr`. This should behave the same, since `start` probably never passes `bar`. Tests should show that journal rows, the `journal_only` decision and too-wide or field-count handling come out the same as before.